Hosts and validators often save the plug-in's state, pick a program, and then restore the saved state, sometimes from a thread other than the message thread while audio keeps running. Today a program picked off the message thread is only remembered and loaded on a later timer tick, so it can land on top of a state that was restored after it. The parameters, the reported program and the preset name then no longer match what was saved. A restored state must always win over an earlier program choice, a saved state must never capture a half-finished load, and the current program must follow a restored preset.

Right now the processor builds its own program list in the constructor by walking the preset manager's presets, skipping user presets, and keeping parallel vectors of preset pointers and names. setCurrentProgram stores the index in currentProgram. On the message thread it loads at once. On any other thread it writes pendingProgram, and timerCallback later swaps that out and loads it. followLoadedPreset runs on each tick and moves currentProgram to wherever the loaded preset sits in the list. getStateInformation and setStateInformation take no part in this at all.

That is where it breaks. When a validator saves, chooses a program from a host thread, and then restores, the restore finishes before the timer ever sees pendingProgram. The next tick loads the program over the restored state, so the parameters and the preset name drift back to the random program. Nothing orders a program load against a state save either: getStateInformation on one thread can read the preset name and modified flag while a load on the message thread is halfway done. After a restore, currentProgram also stays at the last choice until some tick happens to fix it, and it only moves if the restored preset is a listed one.

Clearing pendingProgram inside setStateInformation looks like the quick fix, but it does not hold. The timer may already have taken the index and be in the middle of loading it, and that load would still finish after the restore. I would rather have all changes to the loaded preset run through one ordering owned by the preset manager: a load sequence. A save holds it so it sees a whole state. A restore holds it as the latest change, so any program chosen earlier and still pending is dropped rather than applied afterwards. The program list, the current index and the off-thread handling move out of the processor into a separate class that the processor owns.

The preset manager's documentation will allow setPreset from any thread except the audio thread. So program choices made on a host thread can probably load directly under the sequence. Choices made on the audio thread cannot lock or touch files, so they go to a worker thread. To tell which thread is the audio thread, processBlock reports itself on every block. The timer keeps updating parameters, applying a restored preset, sorting, and then asking the programs object to follow the loaded preset. It no longer loads programs itself. After restoreState, the programs object follows the restored preset's name, so getCurrentProgram is correct right away.

Shutdown order matters too. stopTimerWork becomes stopBackgroundWork. It stops the timer and waits out any callback already running, as it does today, with the lock now confined to its own scope. It then stops the program worker, so it never waits for the worker while holding the timer lock. The destructor resets the programs object before the preset manager it refers to. In the header, getNumPrograms and getCurrentProgram forward to the new object, and the thread notes in the class comment need rewriting.

The test should repeat the validator's round many times while another thread runs processBlock under the callback lock: save the state, pick a random program, restore. After each round, every parameter value, the current program and the preset name must equal the saved ones. That must still hold once the plug-in's own message thread has had time to run, because that is when a stale pending program would have struck. It should run for each host format, reading the preset name out of the host's wrapped state.